The terminal front-end treats keyboard access for Chinese captions differently from the desktop window. A button like "下载" has no Latin letter, so it gets an arbitrary key that is drawn in front of the caption. The desktop instead takes the letter from the English counterpart and shows it after the caption as "下载(D)". The terminal should choose the same keys from the same caption hints and show them the same way.

Focus has a related problem. When the window appears, focus should start on the primary button, and it should move with it when a different button becomes primary. When the focused button disappears, focus should go to the next one, as on the desktop, rather than jump back to the first.

Today the terminal state asks chooseAccelerators for keys with only the pressable controls and the reserved "q". A caption without any usable ASCII letter or digit, such as 下载, falls through to whatever free key is left. drawControl then looks for that key in the caption and, failing to find it, prepends the key and a space. The desktop side now shows "下载(&D)" and takes the letter from the caption key hints, so the two front-ends disagree on both the key and where it is shown.

The hints live on FrontEnd, and chooseAccelerators now takes them as a third argument. State has no route to them, so I'll give it a const FrontEnd& next to the UiThread. I'll construct it with *this from the TerminalFrontEnd constructor. The hints are only read while accelerators are computed, after construction, so taking the reference that early is fine. Once accelerators() passes frontEnd.captionKeyHints() through, the chosen keys match the desktop's.

For drawing, the search loop moves into the shared acceleratorIndex helper. When the key is not found, I'll append "(" plus the uppercased key plus ")" to the caption, and underline at the original caption size plus one, which is the letter after the bracket. This matches "下载(D)" and needs asciiUpper. The underline is an index into the caption string, and I keep it that way. Wide characters are measured elsewhere in the file, so the column arithmetic probably still holds, but I want to confirm it with a CJK caption.

Focus is the second part. focused() currently returns the stored focus if it is still among the focusable controls, and otherwise the first candidate. Two changes are needed here. First, I'll track focusedPrimary. followPrimary() asks primaryButton(*window) while the window is shown, and only when the answer differs from the last one does it move focus there. This way a user who tabs away is not pulled back on every update, and focus still follows when a different button becomes primary or the same one comes back. Second, when the focused control is gone, for example Download once pressed, I'll first fall back to a still-present focusedPrimary. Failing that, nextPressable(*window, *focus) gives the control after it, as the desktop does, and only then the front candidate. nextPressable needs the window, so it is guarded by shown and a non-null focus.

Primary status changes only through enablement or visibility, so userWindowUpdated calls followPrimary for WindowChange::Property::Enabled and Visible and just marks the screen dirty for everything else. userWindowChanged resets both focus and focusedPrimary and then calls followPrimary, so a freshly shown window lands on its primary button. A hidden window or a null window leaves focusedPrimary null without dereferencing anything.

Tests should pin down several things. A Chinese caption with a hint renders as "下载(D)" with D underlined and is pressable with d. A caption without a hint still gets some free key in brackets. Initial focus lands on the primary button rather than the first control. After the focused button hides, focus moves to the following pressable, not the first one. Finally, once the user moves focus away, an unrelated property update such as text or progress does not steal it back.